Two things are missing for the user. Once an administrator password is set in the options, it cannot be removed. And when an exam's time limit runs out, the result appears with no word of why. The user should be asked to confirm removing the password. The status bar should say the time is up, so nobody is left puzzled.

This file maps each MessageId to its translatable text through KVALITOR_TRANSLATE_NOOP, under the "Messages" context. Today there is no text for asking whether to remove the admin password, and no status word for an attempt that ended because time ran out. When TimerTick reaches the limit, it finishes the exam silently, and the status bar keeps whatever it said before. I add the two enum values next to their neighbours, ConfirmPasswordFailed and StatusIdle, and a case for each here. The alternative would be to reuse StatusIdle's "NULL" or a generic message, but that tells the user nothing.

The removal question has to warn that an empty password leaves the lock open, so anyone can edit exams and change options. The confirmation itself is a Yes/No question, and only Yes clears the password. Tests should pin the status word "Time is up" after the limit ends an attempt. That should hold both during a running exam and when resuming at the limit. Translation catalogs probably need the new strings too.